Every arc piece in a drawing carries a full record of the ends it was last resolved against, even when the ends memo has never looked at it. A freshly read net can hold very many pieces, so this is wasted memory. A piece should only pay for that record once a pass has actually remembered it, while resolving behaves exactly as it does today.

Today `TArc` holds its `TEndsSeen` by value in `m_seen`. `NeedsResolving` reads it directly and compares `seen.Pass` with `m_lastPass`. `Remember` and the inline `Keep` in the header write into it. I will turn `m_seen` into a `std::unique_ptr<TEndsSeen>` that starts empty. The other choice is to keep the record by value and shrink it, but every piece would still pay for it. Making it lazy means a piece that was only read costs one pointer.

Every place that reads the record now has to handle the case where it is missing. In `NeedsResolving`, an absent record means "resolve", in the same way a stale pass does. I check for it before taking a reference. For writing, I add a static `Seen(TArc&)` helper that creates the record on first use. `Remember` and `Keep` go through it, so `Keep` moves out of the header into the source file.

`Keep` should only follow a "no" from `NeedsResolving`, and that answer implies the record already exists. Holding a `unique_ptr` also makes `TArc` move-only, so any place that copies arcs still needs a look.

A test should check three things. A new piece reports that it needs resolving. After `Remember`, an unchanged piece in the next pass does not. A piece that was only read has no record allocated.